The splash test reaches into the main window's language list for line 125, and other tests do the same for their expected texts. Tests should get the translated texts from the program itself. That keeps them working if the main window stops owning the texts.

Right now the splash test for a no-version document checks that the warning equals run.program().main().lst_Language.line(125). The expected text depends on a widget inside the main window that happens to hold the language lines. Across the suite the same pattern appears: tests for screen readers, main commands, the language changer and end actions all read main().lst_Language. The program is moving toward owning the texts itself through texts(), so these tests need to follow. Otherwise they are tied to a detail of the main window.

I'll swap the expression for run.program().texts().line(125). The assertion stays the same: exactly one message, its text equal to line 125, a Warning icon, an empty description and a hidden Command1. I keep the line number and the surrounding checks as they are, so the test still pins down that a document with no version warns with line 125 and then carries on.